The engine has several private copies of the same UTF-8 and Windows-1252 routines: a UTF-8 validator here, UTF-8 encoders in the XML reader, the letter table and the BIFF reader, and two copies of the Windows-1252 high table. The copies differ in signature and in how many bytes they can encode. Keep one shared implementation so the behaviour stays identical everywhere and a fix only has to be made once.

This file defines its own IsUtf8 next to LanguageExists and AddLanguage. It walks the string by lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It rejects truncated sequences and bad continuation bytes, and it rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The XML scanner has a near twin, Utf8Length, plus its own AppendUtf8. The BIFF reader and the letter table each have a Windows-1252 table and an encoder that stops at three bytes. I am moving all of these into one shared unicode module that every file includes, rather than having each file call the others. The shared encoder writes four bytes when needed, takes a std::string reference and puts the code point first, so the BIFF reader's calls have to switch argument order. The Windows-1252 lookup takes an unsigned char, so the letter table casts its code, which is already checked to be in 0–255.

Here I drop the local validator. Whatever later in this file calls IsUtf8 (probably AddLanguage's name check) has to call the shared one, and I still need to check that. Tests should pin down that the validator accepts valid 4-byte text and rejects C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off sequence. The Windows-1252 undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to themselves.